Several forms each keep their own private copy of the Latin-1 helpers that turn a QString into a byte string and back. The copies are written slightly differently. One shared definition that every form uses is wanted, so that the conversion cannot quietly differ from one form to another.

This file defines two functions in an anonymous namespace. bytesOf takes the result of toLatin1 and builds a std::string from constData and size. shown calls QString::fromLatin1 with an explicit length. Other forms carry near-identical copies. Some build bytesOf with toStdString instead, and one brinmol form also redefines twips placement. They are equivalent in intent, but keeping them in step is a chore. I'm moving them into a shared platform/latin1.h and pulling them in here with using-declarations. That way attachPrintingAndChooser and the other code in this file keep calling bytesOf and shown unqualified, with no call sites to touch.

The point to check is that the shared versions keep the byte length explicit in both directions. Embedded NULs and high-Latin-1 bytes must survive a round trip. A small test should convert a string containing '\0' and characters like é and confirm the bytes and the restored QString match exactly.